With several jobs, a scan does not start reading files until every record has been made, so reading sits idle during the walk. Reading should start while the records are still being built. The outcome must still match a single-threaded scan, even when the tree changes between the walk and the records, for example when a file is added.

Today, multi-job digesting starts reader threads only inside DigestQueueOnThreads, after the catalog's Md5Queue is filled. My plan is to have the scan collect the walk's file list first and start readers on it right away. The digester will own its path list instead of borrowing a reference, and it will get a Stop so readers can be abandoned. I am raising AheadPerJob so early readers keep going while the records are being made. The slot ring also needs at least one slot when the list is empty. The scan will hand the early digester to DigestQueueOnThreads through DigestQueuedRecords.

The risk is that the walk's list no longer fits the queue. A file can appear between the walk and the records, and then results would land on the wrong records. DigestQueueOnThreads should use the early readers only when their paths match the pending records exactly. Otherwise it should stop them and read the queue afresh. The test should pin down both cases: one list built from the queue's own pending paths, and one with an extra "f7" inserted part-way through. In each case the states and outcome must equal DigestQueueHere run on a separate fixture.